The simulated bench lets calls for different controllers come from different threads, but every call on any box, even a cheap read such as a box's output level or its pellet count, takes the one bench-wide lock. While holding it, the call plays all boxes' pending events up to the current time. As a result, one busy box stalls calls for every other box. Calls for different boxes should go ahead in parallel, each box's own state and events staying consistent and in time order. Simulator time and the event log should stay correct.

Right now each public accessor on SimulatedIoBox, such as OutputLevel, InputLevel, DriveInput, ReleaseInput, InputEdges and the fault, trace and error accessors, starts by calling m_bench.LockAndSynchronise(). That takes the bench's single mutex and runs SynchroniseLocked. SynchroniseLocked reads the clock, advances m_nowMs (ignoring a step that can only be the clock being set back), and plays the events of all boxes in time order up to the target. DriveInput and ReleaseInput then read m_bench.m_nowMs directly to time the input change. The bench mutex therefore guards every box's state at once, so two threads driving different controllers serialise on it.

The fix is to give each box its own mutex for its state and events, and to shrink the bench lock to cover only simulator time and m_open. On the bench side I am adding LockBoxAndSynchronise(box). It takes the bench lock, advances time, and takes the box's lock before releasing the bench lock, so no call that reads a later time can act on this box first. It returns a guard carrying the box lock, nowMs and open. The box code then switches every accessor to that call. Where it needs the time, it uses lock.nowMs instead of reaching into m_bench.m_nowMs. Reading m_nowMs after the bench lock is released would be a data race, and it could also be a later time than the one this box was synchronised to. The same thing happens in DriveInput and ReleaseInput, where UpdateInputLine gets the guard's time.

A simpler option would keep the global lock and only shorten what it covers. But the event playback is the expensive part, and it touches box state, so it has to sit under the box locks. The bench's synchronise step can then only play the boxes it actually holds. It plays the target box plus any others it can try_lock, so idle boxes still advance and the event log keeps up with boxes nobody calls. Boxes held by other threads are skipped, so cross-box ordering in the log is no longer total. The event log needs its own mutex, and its comment should say that one box's lines stay in order while different boxes may interleave. For operations that must see every box, a separate LockAndSynchroniseAll locks them all. The lock order is bench before box, never the reverse, and each box-side accessor takes exactly one guard, which keeps deadlock out.

Some edge cases need care. The thread_local list of try-locked boxes has to be unlocked even if PlayInTimeOrder throws, and the bench side handles that with a catch-and-rethrow. The accessors that throw out_of_range after taking the guard release the box lock through the guard's unique_lock when they unwind. The bench call takes a box by reference, so the box accessors pass *this. A separate concern is SampledEdges and QuietInput, which do not take the bench's lock at all. They probably need a look to confirm what protects them.

Other files have to change too. The bench header gets BoxGuard and the new declarations, and FindOpenBox becomes a locking LockOpenBox. SimulatedIoBox needs an m_mutex that the bench can reach, and the class comment should describe the new locking.

A test should have two threads hammer two different boxes and check that each box's outputs and edge counts match a single-threaded run. It should check that DriveInput timestamps line edges at the guard's time, and that a box nobody calls still has its scheduled events played and logged. It should also confirm that two calls on the same controller are still recorded as a protocol error of that box.